On Windows, the module records the folder its DLL was loaded from as it starts up. The path it reads is capped at 260 characters. A plugin installed in a folder deeper than that gets a cut path, and so a wrong directory. Anything that later looks for files beside the DLL then goes to the wrong place. The module should keep the whole directory however deep it is, and keep none rather than a wrong one. The Wine test tool should check this for deep folders and for folders with spaces and non-ASCII names. It should also check that the Windows module offers no editor view yet.

Today keepModuleDirectory reads GetModuleFileNameW into a local buffer of kMaxModulePath, which is 260 characters. It terminates the path at the returned length, or at the last slot if the path filled the buffer. It then finds the last backslash and copies everything up to and including it into g_szModuleDirectory, a buffer of the same size. When the module sits deeper than MAX_PATH, the call hands back a cut path. The last backslash inside that cut path is some folder partway up, or the end is a name cut in the middle. Either way the directory we keep is wrong, and nothing tells us so. getModuleDirectory then copies that wide string character by character into a u16string and converts it to UTF-8.

The cause is only the buffer size. I want the full path up to the longest path Windows allows, 32768 characters. I'll read it directly into g_szModuleDirectory and cut it in place after the last backslash, with no local copy. I could instead retry in a loop with a growing heap buffer, or prefix paths with \\?\. I'd rather not allocate or do anything clever inside DllMain, though. A fixed static buffer of the maximum size costs some memory and keeps the entry trivial.

The edge cases need reading exactly. A return of 0 means no path. A return equal to the buffer size means the path was cut to fit. In both cases I clear the directory to empty, so callers see "unknown" rather than a wrong folder. The comment at the top of the file has to drop the "at most 260 characters" wording. A path with no backslash at all leaves nEnd at 0 and so also an empty directory.

getModuleDirectory can then hand the buffer straight to Utf16::toUtf8String. A static_assert will pin that wchar_t and char16 have the same size. I'm passing kLongestPath as the length, so I still need to confirm that toUtf8String stops at the first zero. If it doesn't, I have to pass the real length.

For the test, the Wine tool gets a command that takes a DLL and a working folder. Its helper converts the folder to a full path with GetFullPathNameW. It creates each parent with CreateDirectoryW, starting past the drive prefix, then copies the DLL in and loads it with LoadLibraryW. The DLL has to export a function that reports the instance handle and the directory DllMain kept. That test DLL and its build wiring still need doing. Probably it is built from the same module entry source.

The checks pin down that the kept handle equals the HMODULE from LoadLibraryW. They also pin that the directory equals the UTF-8 of the folder plus a trailing backslash. The failure message should print what was kept, what was expected, and its byte count, so a cut directory is obvious. I'll run it twice. The first folder has spaces and ü, ß and ☺, which exercises the UTF-8 conversion. The second is deeper than 300 characters, built from 60-character segments. Whether LoadLibraryW loads from such a path without a \\?\ prefix on real Windows still needs a look; under Wine it is what we run.

While I'm in the module check, I'll also assert the editor state. Query IEditController from the component, call createView with kEditor, and require a controller and a null view. There is no Windows editor yet, so hosts fall back to their generic one. I'll release both, then extend main and the usage line for the new command.